The access specifiers in the configuration manager header (public, protected, private) sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces inside the class. The header should be brought in line with the house style so formatting checks and diffs stay clean.

Right now the WZConfigurationManagerDelegate and WZConfigurationManager classes put their "public:", "protected:" and "private:" labels at column zero, while members are indented four spaces. The convention the rest of the project probably follows, likely through a formatter setting for access modifier offset, is to indent those labels by two spaces. This is purely cosmetic: no declaration, signature or member changes, and the constants, the protected constructor taking Platform&, and the private members like platform_, current_ and loadMutex_ stay exactly as they are.

I'll just re-indent each access label rather than reformat the whole file, so unrelated lines are untouched and the change stays easy to review. I should check the other labels in the hidden middle part of the header too, and whether the formatter config needs to agree. No behavioral test applies; the useful check is that the formatter reports no diffs and the project still builds.